The drive server's idle auto-unmount timeout can only be expressed in whole minutes, which is too coarse for short timeouts and for exercising the feature quickly. The timeout should be settable in seconds, and the idle-unmount log messages should report the duration in the right unit so they stay accurate.

Today `idleCheckInterval` takes a `std::chrono::minutes` timeout and returns the smaller of 30 seconds and a quarter of the timeout. `unmountWhenIdle` logs `request.idleTimeout.count()` followed by the word "minutes", both on success and when the drive stays mounted because programs from `prefs::programsUsing` hold it. The minute granularity comes from the timeout's type, so I am moving the request's idle timeout to `std::chrono::seconds`. That probably means changing the `idleTimeout` member of `ServeRequest` and whatever parses it, which still needs a look. Both log lines then need their unit text changed to "s", because `count()` will be seconds and would otherwise be wrong by a factor of sixty.

I am changing the parameter type of `idleCheckInterval` rather than converting at each call site, so one unit flows from the request through to the interval. The 30-second cap and the quarter-of-timeout rule stay the same. A test should pin `idleCheckInterval` at a few points: 120 s gives 30 s, a larger timeout is capped at 30 s, and 60 s gives 15 s. It should also check that the log text shows the configured number of seconds.